After a level is randomised, nothing records what the guard weapon pass decided. Nobody can tell which weapons went into the primary, secondary and special pools, how many guards were rearmed, or how many were promoted to officer. The other passes (guard types, starting loadout, nemesis) are gaining the same kind of summary on the level's report. Guard weapon randomisation should fill in its part too. That lets a caller show or check the outcome without re-reading every guard, and without changing which random values are drawn.

Right now RandomiseGuardWeapons gets the three pools from GetWeaponsForRandomisation. It then walks the guards, skipping any guard that has no guard or weapon entry and any with a character body type, and calls RearmGuard on the rest. RearmGuard returns void. It draws the attachment flag and the one-in-ten promotion inside, and that result is thrown away, so the caller can't count promotions.

I'll make RearmGuard return whether the guard was promoted. I'll keep the draw order exactly as it is: secondaryWithAttachment is still drawn before the promotion roll, and the promotion result is just stored in a local first. Counting officers afterwards by inspecting guards would not be reliable, because PromoteToOfficer's effects may not be unique to promotion, so the direct return value is cleaner. This matches what the guard-type pass does with MakeCommonGuard and MakeType35Guard. In RandomiseGuardWeapons I'll build a GuardWeaponsReport holding the three pool weapon IDs and two counters starting at zero. The loop adds the promotion bool to promotedGuards and increments rearmedGuards only after the skip checks. The report goes into report.guardWeapons once the loop ends, so the counts are whole and include a level where nothing is rearmed. The report struct and its field order need to match the header, which I still need to check.

A test should fix a seed and confirm three things. The weapon choices must be identical to before. rearmedGuards must equal the number of non-character guards that have weapons. promotedGuards must match the guards whose promotion draw came up. Unarmed guards and character guards must not be counted.